The tests that run each operation once per available set of vectorised row routines still call those routines "kernels". The helper that iterates over them, its parameter, the trace text and the default label "widest kernels" all use that word. The filter tests also use "kernel" for the convolution masks, so a failure message that ends in ", widest kernels" is ambiguous. Rename the concept to "row loops" throughout the point-operation, morphology, labelling, filter, median and shape tests, so that failure output reads clearly. No test's coverage or checks should change.

Today many comparison tests wrap their body in ForEachKernelChoice. Each pass gets a const char* naming the active choice. That name goes into SCOPED_TRACE or is streamed onto assertion messages, so a failure says which dispatch it ran under. The filter tests also include engine/KernelSet.h and give ExpectAllMatch a default of "widest kernels". Those same tests loop over kKernels and KernelRef, which are the 3×3 masks. So one word means two unrelated things in a single assertion message. That ambiguity is the thing I want gone.

I'll rename the dispatch side to row loops. The helper becomes ForEachRowLoopSet, the lambda parameter becomes rowLoops, the comments say "every set of row loops", and the default label becomes "widest row loops". The include moves to engine/RowLoops.h. The header rename and the helper's definition, probably in the shared test support, have to change together with these call sites, and I still need to check that nothing else refers to the old names. I'll leave kKernels, KernelRef and the KernelSumIsThePlainDefinition test alone, because there "kernel" correctly means the filter mask. Renaming the masks instead would be the larger and less accurate change.

This is a pure rename. Seeds, widths, factor lists, loop bounds and assertion kinds all stay exactly as they are, and the existing tests are the check. They should compile and pass unchanged, and a failure trace should now print the row-loop label. In this file that means WideImagesMatchPlainFormulas, the gain/offset test over every level, and the stretch test over many ranges.